PostScript files that have no setup section are scanned as if they had no pages and no trailer. Ghostscript's ps2write writes files like this, and for them the scanner reports zero pages, no page list and a trailer offset of 0, even though the file plainly contains "%%Page:" lines and a "%%Trailer". When there is no setup, the pages and the trailer should be read from where the setup would have begun. The copy count should still read as "none given". The per-line cost of scanning large page bodies should also come down.

Today `setupSearch` reads comment lines until it meets "%%BeginSetup". When there is none, the loop runs to the end of the file and returns with nothing left to read. `runSetup` then runs anyway, and the body scan finds no "%%Page:" and no "%%Trailer". That is why a setup-less file ends up with `pages` null, `pageCount` 0 and `trailerOffset` 0. The cause is simply that a failed search consumes the rest of the file.

My fix is to record `m_file.position()` before the search. If no "%%BeginSetup" turns up, I `reposition` back there and return false, so the page and trailer scan starts where it would have after a setup. Going back to offset 0 would re-read the header, and a separate page pass just for this case would duplicate the body logic. In `scan`, I call `runSetup` only when the search succeeds. Otherwise I set `numCopies` to -1 explicitly, so "no setup" keeps meaning "no copy count". The header declaration becomes a bool with a note. One thing still needs a look: when a preview is read before a missing setup, the rewind makes the body scan pass over the preview lines again.

Separately, in `runBody` I want to skip lines early. A line is skipped unless it starts "%!" or "%%" followed by T, P, B, C or '+', and skipping resets `continuation` the way an unmatched line would. I still have to confirm that every comment the body acts on begins one of those ways. The tests should cover these points. The minimal header-only file should give page "1 1", `pageCount` 1 and `trailerOffset` 58. A four-page ps2write file should list each page at its "%%Page:" line, with lengths running to the next page or the trailer. A test that runs real gs should skip when gs is absent.